The system-wide capture keys cannot be changed or switched off; users are stuck with the defaults, which may clash with other programs or Windows' own Print Screen capture. Users want to choose or turn off each key from the options dialog, with a way back to the defaults.

The language-table tests keep a list of every button text and check that each button marks exactly one letter. They also check that the buttons sharing a window use different plain letters in every language. Today the windows listed are the update prompt, the plain OK/Cancel pair, and the options footer of Save, Cancel and Defaults. The options dialog is gaining a keys button, and a new keys dialog has its own defaults button beside OK and Cancel. Both new texts need to be in kButtons so the one-marked-letter rule covers them.

The options footer window grows to include KeysButton. The keys dialog gets a separate window of OK, Cancel and KeyDefaultsButton. I use a separate TextId for the keys dialog's defaults button instead of reusing DefaultsButton. Reusing it would tie its access letter to the options footer, and the two could clash with different neighbours in some language.

The test should then catch any translation where Keys collides with Save, Cancel or Defaults. It should also catch one where the key-defaults letter collides with OK or Cancel.